Several screens build text in a way translators can't handle. Counts are glued together from a number plus an English singular or plural noun ("1 file", "2 files"), so languages with other plural rules or word orders come out wrong. The iCloud Drive screen also splices a platform word into the middle of its translatable sentences, so the text translators see isn't the sentence users read. Every count and sentence should be one whole translatable text, with the plural form chosen by the user's language and digits grouped per locale. English output should stay as it is today.

Right now counts go through `counted(n, one, many)`. It joins `countText(n)`, a space and either `one` or `many`, and it only takes `one` when n equals 1. That is English's rule baked into the code. Callers translate the two nouns on their own, through small helpers like `trCloudSelection`, `trAppList`, `trJunkSelection` and `trNodeLists`. A translator gets the bare words "file" and "files" with no number and no sentence around them, and can't express Polish or Arabic plurals or put the number after the noun. CloudView has a second problem. Its `tr()` calls join literals with `TOLVEX_COMPUTER`, so the text the catalogue is keyed on depends on that macro. The extraction tool probably can't expand it, and the key may not match what runs.

For plurals I'll use Qt's numerus mechanism: one source text such as "%Ln files", passed the count as the `n` argument to `tr`/`QCoreApplication::translate`. Each language's catalogue then picks its own form, and %Ln groups digits by locale, as `countText` does now. I could keep `counted` and just feed it translated nouns, but the nouns still arrive without a count, which is exactly the flaw. So `counted` goes away and every caller moves over: the CloudView removal confirmation, the cloud folder caption, the applications header, the junk item count, and the explorer's file and small-file counts.

`tr`'s `n` is an `int`, but callers pass `size_t` from `.size()` or `int64_t` counts. I'll add a small `pluralCount` template that widens to `int64_t` and clamps to [0, INT_MAX]. A huge count then stays a large positive number instead of wrapping negative, and a negative one reads as zero. Sentences that already use `%1` for a plain count, like "… and %1 more", keep `countText`. They have no noun that has to agree with the number.

For CloudView's platform word, this is an iCloud screen whose empty state already says Linux has no iCloud Drive. Writing "computer" straight into each sentence gives translators a fixed, complete text. The tile is still named `onThisMac_`, which is only an internal name, so I'll leave it. The one-line translate helpers in the other files only existed to feed `counted` and a few sentences. Once those calls are inline `QCoreApplication::translate` with the same context strings ("CloudView", "ApplicationsView", "JunkView", "ExplorerView"), the helpers are gone, and the cloud, junk and explorer files are left with empty anonymous namespaces. The context strings have to stay the same, or existing catalogue entries stop matching. While in the shared header I'll also add `coreText` and `reasonText` for text and reasons the core marks. `reasonText` tries the "SafetyVerdict", "FailureReason" and "JunkRule" contexts in turn and falls back to the English text.

One catch is that "%Ln files" with n = 1 only reads "1 file" if an English catalogue with numerus forms is loaded. Without one, Qt just substitutes the number. I need to check that the app installs that catalogue at startup, and that the catalogues are regenerated so the new "%Ln …" texts get entries.

Tests should pin English output for 0, 1 and 2 through `fileCountText`, `junkItemCountText`, `appsHeaderText` and `cloudFolderCaption`, giving "0 files", "1 file" and "2 files". That includes the caption's "· … more only in iCloud" suffix. A test should check that a count above a thousand gets locale grouping, and that `pluralCount` clamps an oversized `int64_t` and a negative value. The iCloud strings should read "computer" as written.